A table created with no key fields can still carry a secondary index built by the original engine. Such an index names records by number, with "Tup No" and "Tup Offset" fields, not by primary key. We don't maintain that kind of index, and today validation doesn't report it plainly as such. I want validateSecondaryIndexes to report each index of an unkeyed table as one clear problem naming the file and saying we don't maintain it. Opening the table should still work, and any write should be refused as an out-of-date index with no file touched.

validateSecondaryIndexes currently walks openIndexes(t, false) and treats every .Xnn/.Ynn pair as an index it understands. That means calling describe, building the expected records and comparing. For an unkeyed table the index key holds "Tup No"/"Tup Offset" in place of primary-key fields, so describe and expectedRecords probably fail or give nonsense. The user then gets a thrown error or a pile of mismatch messages instead of one clear message. I'll replace the loop with a helper that opens each pair and puts aside any index that uses those record-number fields, or any index of a table whose keyFieldCount is zero. For each one it records a single problem: "<name>: an index of an unkeyed table (by record number), a kind this program does not maintain". If opening the pair throws and the table is unkeyed, the error text goes in parentheses after the words "<name>: an index of an unkeyed table, a kind this program does not maintain". Otherwise the error text is kept as it is. I also guard the stable_sort: if compareKeys throws UnsupportedSortOrder, I fall back to sorting both sides plainly, so the record sets can still be compared.

I check by field name and also by key count, so that an index whose fields don't name the tuple columns is still covered when the table has no key. Write refusal is enforced elsewhere. The test should confirm that append on such a table throws IndexOutOfDate, and I'll need to check that the open path leaves the index alone.

The test builds PLAIN.DB with zero key fields and appends two rows. It then writes PLAIN.X01/Y01 with a shape whose fields are AD, "Tup No" and "Tup Offset", using the table's own header bytes. It snapshots every file and opens the table read-write, expecting recordCount 2. Validation must return exactly one problem containing "PLAIN.X01: an index of an unkeyed table" and "does not maintain". An append must fail with IndexOutOfDate. Finally every file must be byte-for-byte unchanged.